The clean-up of abandoned extraction folders works on paths: it checks a folder, then takes its lock, then deletes it, each step looking the path up again. If something is put in the folder's place, or inside it, between those steps (a link, say), the deletion can follow it and remove files outside the temporary area. The name match also seems to ignore case, so a differently-cased folder could be swept up. The cleaner should only ever remove the owned folder it checked and what is truly inside it. It must leave links' targets alone and match the prefix exactly.

Today removeAbandoned lists the parent with QDir::entryList, filtering on prefix plus a wildcard, with Dirs, Hidden, NoSymLinks and NoDotAndDotDot. For each name it builds a path. isOwnFolder runs lstat on that path and wants a directory owned by geteuid(). removeIfAbandoned then opens the lock file by path with O_NOFOLLOW, tries a non-blocking flock, and on success calls QDir(folder).removeRecursively(), again by path. Every step resolves the name anew, so nothing ties the folder that was checked to the one being deleted. The wildcard filter is given no CaseSensitive flag, so it probably matches "Lumivane-Import-…" as well as the lower-case prefix.

The root of it is that a path is only a name. If the folder is renamed and a link takes its place after the lstat, removeRecursively works on whatever the name now reaches. The same goes for anything inside the folder that turns into a link during the walk. What I need is to open the folder once and do all further work relative to that descriptor. The check and the deletion then concern the same object.

So I open the parent once with O_DIRECTORY and read its names myself. I compare each one byte-wise with startsWith on the encoded prefix, which also makes the match case-sensitive. A candidate is opened with openat using O_DIRECTORY and O_NOFOLLOW. A link or a plain file fails that open and is skipped. Ownership is then checked with fstat on the open descriptor, not lstat on a path. The lock file is opened with openat inside that folder, and the lock stays held through the deletion so no second cleaner starts on it. The contents are removed recursively by descriptor. Each entry is tried with the same openat. If that fails it is not a real directory, so unlinkat removes the entry itself, never what it points to. If it succeeds, I recurse and then unlinkat with AT_REMOVEDIR. Finally the folder goes with unlinkat(parent, name, AT_REMOVEDIR). If a link now stands there, that call fails, the link and its target stay, and the folder is not counted. I wrap descriptors in a small RAII FileDescriptor so the many early returns cannot leak them.

Reading a directory while deleting from it leaves the readdir position unspecified. I therefore collect all names first and only then act on them. To read by descriptor I dup it and fdopendir the copy, so closedir does not close the caller's descriptor. The copy shares its offset with the original, which may have been read already, so I rewinddir first. dup or fdopendir can fail; then I close the copy if there is one and return an empty list.

The owner's own remove() needs a look too. Its lock should stay held until its folder is really gone, otherwise a cleaner could grab the freed lock while files remain. This probably follows the same descriptor-based approach.

Tests should pin down several things. A differently-cased "Lumivane-Import-other" folder with an unlocked lock file survives. A cleaner spinning on the lock must never see it free while the owner's folder, filled with some hundreds of files, still exists. For the swap case I can interpose flock in the test binary through dlsym(RTLD_NEXT) and run a step right after a lock succeeds. That step swaps the folder or an inner directory for a link, and the test checks that the target outlives the clean-up.